The test helper that maps a format-combo index to a format name keeps its own hard-coded list of writable formats: BMP, JPG, JPEG, png and so on. It drifts whenever the offered output formats change. Tests should follow the application's real list of offered formats instead.

formatOfIndex holds a static QStringList: an empty string at index 0, then BMP, JPG, JPEG, png, PPM, TIFF, XBM, XPM. It is a second copy of the list the app's conversion settings use, with the casing set by hand. Other tests are moving the same way. The conversion-job test now builds its suffixes from OutputFormat::offered(), and the encoder test and job code now read the metadata and alpha traits through OutputFormat::of rather than separate helper calls. So this copy is the last one left to remove.

I'll keep index 0 as an empty QString, since that slot means "no format change". Every other index I pass to TargetFormat::ofItem(index).nameFor(QString()), which means including conversion/convertsettings.h. I probably need to check two things: that nameFor with an empty name returns the same spelling the old table gave, including the lower-case "png", and that indices past the end are handled the way names.value once returned an empty string. Tests that pick formats by index should pass unchanged.